When a play-once wallpaper video fails past its recovery attempts, the window just stops, and a group that rotates on video end never moves on to its next video. The rotation should count that give-up as the video's end. The engine should also be able to tell when a wallpaper window has to sit above a desktop backdrop and so hides the desktop icons, so the app can react to it.

Right now the engine builds a WallpaperWindow per display and passes only the onVideoEnded callback through to the rotation. When a window gives up recovery, nothing reaches the engine or anything above it. A group with rotateOnVideoEnd relies entirely on end events, so it stalls on the broken video for good. I'll connect each new window's gaveUp signal to a videoGaveUp(screenKey) signal on the engine, capturing display.key the same way the end callback does. The adapter can then hand it to RotationController, which treats it as an end and retries only after the interval once every video in the group has given up.

The surface interface now reports hidesDesktopIcons() and emits desktopIconsHiddenChanged(). For each new window I'll listen on its surface and emit desktopIconsHidden() only when the value turns true. I'll also add an engine-level hidesDesktopIcons() that is true if any window's surface reports it, so a caller that connects late can still ask for the current state. Both connections use the engine as context. They end when the window is destroyed during a rebuild, because the window owns its surface. The window tests should check that gaveUp fires exactly once, only for play-once videos.